Setting an edit item through a settings session can give a different answer from typing the same value into the editor form. The session checks values with its own rules. It refuses a value with the unit typed after it, such as " 20msec ". It reads octal fields as decimal. It refuses 0 or an empty value for the tone frequencies, where 0 means no tone. Its description of allowed values leaves out cases like "0, or …" and DTMF digit sets. A session should take exactly what the edit takes and describe it the same way, so scripted settings and typed settings agree.

Today `HSettingsSession::Allowed` builds its own description for an edit. For non-numeric rules it returns "up to N characters". For numeric ones it returns "a number", or a "from … to …" range formatted with "%.0f" or "%g" plus the trimmed unit. `Set` repeats a second, separate validation before it calls `e.UserEdit`: every character must pass `Accepts`, there is a maxLength check for text, and for numbers it swaps commas for dots and runs `strtod` with a range check on the value from `FromDisplay`. That check is a copy of the edit's behaviour, and it has already drifted. `strtod` has to consume the whole string, so a trailing unit fails. The parse is always decimal, even for octal or hex filters. An empty numeric value is always refused. An "or zero" range like the 2Tone frequencies cannot be expressed at all.

The cause is that the session duplicates knowledge that belongs to the edit rules. Patching the copy again, with unit stripping, bases, and an or-zero flag, would keep two parsers that have to agree forever. I would rather have `HEditRules` own one parse of a typed text and one refusal text. The session then just asks the rules. `Allowed` returns the edit's own description, and `Set` trims the value and hands it to `UserEdit`. That path should decide the way it does when the value is typed in the form. I still need to check that `UserEdit` really refuses through the rule and returns false, and does not clamp silently. Otherwise the session would report success for out-of-range values that it used to refuse.

With both checks gone, `HNumberText.h`, `<algorithm>` and `<cstdlib>` are no longer needed here. On the rules side, parsing needs to handle a unit matched without regard to case and with blanks around it. An empty edit should read as 0 shown. The radix should follow the filter, and a decimal comma should be accepted. The or-zero case should pass through `Clamp` unchanged.

A test should pin the wording and the outcome per setup. Examples: " 20msec " is taken, while "500", "" and "2x" are refused with "a number from 5 to 320 msec". For the tone, "0", "" and "288.5" are taken, while "288.4" is refused with "0, or a number from 288.5 to 3000". Octal "18" is refused. DTMF "12e" and a 16-character string are refused with the digit-set text. Tag text with "#" is refused too.